During automatic download mode, the "prompt before overwriting memory" option has to stay off. Today that clobbers the user's own stored setting. A program that ends while still in the mode should leave the user's value stored. Any change the user makes during the mode should survive it.

Right now the settings class keeps promptBeforeOverwritingMemory in m_options, and SetPromptBeforeOverwritingMemory is the only way to change it. If the automatic download forces the option off by calling that setter, the user's own preference is overwritten and stored. A crash or exit while the mode is on then leaves the preference off for good. The download code could save and restore the value itself, but that restore never runs if the program ends mid-mode. It also loses any change the user makes meanwhile.

So I'm adding HoldPromptBeforeOverwritingMemory(bool) and a std::optional<bool> m_memoryPromptHeld that keeps the user's value while the hold is active. The getter should report off while held. SetPromptBeforeOverwritingMemory should update and persist the held value rather than the effective one. Releasing the hold brings that value back. I still need to check that holding twice, or releasing without a hold, is harmless. Tests should pin down the stored value during the hold, a change made while held, and restore on release.